When the unit is read to compare it against the form, nothing outside the compare window hears about the outcome. Link reads, writes and counter writes are starting to feed a history. A comparison, or its failed read, should reach that history too, with the difference count and verdict shown.

Today CompareWindow::readFinished handles two cases. On a failed read it puts LinkEndText(result) into the verdict label and returns. On success it builds an RmnRecord from the param block and routing table and calls showComparison. Either way the result stays inside the dialog, so the history cannot record it. I'll add a signal that carries the ReadResult, a difference count and the verdict text. That means the header needs the full ReadResult definition, so the forward declaration gives way to including link/readtransaction.h. On failure I emit zero differences and the same link-end text. On success I emit CompareConfigurations(form_, unit).size() together with the label's text after showComparison, so the verdict recorded is exactly what the user sees.

Recomputing the diff costs a second comparison, but it keeps showComparison's signature unchanged for its other callers. A test should read a unit that differs from the form and check that the signal's count and verdict match the label. It should also check that a failed read emits zero and the link-end text.